The server runs whatever scripts its clients send, with the server's own rights. Today it listens on any address it is given and accepts every client that connects. A script can also name files anywhere on the machine, not only in the working folder. A file size limit can end the whole process. The server should refuse to listen beyond loopback unless the user names the clients that may connect, with `--allow ADDRESS[/BITS]`. It should keep every client file name inside its working folder, and refuse to start where the system cannot do that. A write that hits a size limit should be reported, not fatal.

Right now `serve` loads the modules first. It then hands the raw `options.bindAddress` string to `startListening`, prints the folder and port, and builds `TestServer` with only the listening descriptor and the quiet flag. `main` ignores `SIGPIPE` so a dead log cannot end the server, but a file size limit still kills it with `SIGXFSZ`. Nothing at startup looks at where the server is listening or who may connect. Nothing keeps the script and output names that clients send inside the current directory.

For file names, I want to hold a descriptor to the working folder and resolve every client name beneath it. Checking path strings for ".." would be the obvious alternative, but it misses symbolic links. The kernel's openat2 with its beneath-only resolution handles those, so I'll open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask `canOpenBeneath` whether the call works here. If it doesn't, the server should say so and exit with `exitError` rather than quietly fall back to unchecked opens. That descriptor goes into `TestServer` together with the whole `ServerOptions`. Its constructor then builds the script store on the folder and takes the memory, run-time, send-size, idle and allow-list settings. `serveForever` checks each accepted peer with `admits`, and the reply path refuses output files that lead outside the folder.

For listening, I'll resolve the bind address into a `BindAddress` right after opening the folder. I can then tell whether it is loopback and refuse early, before `loadModules` runs anything, when it is not and the allow-list is empty. If `addressOf` fails on the resolved address, I count it as not loopback, so an explicit allow-list is required. The message should point at `--allow` and note that `0.0.0.0/0` admits every IPv4 client, since the client side now also takes bracketed IPv6 names. `startListening` then takes the resolved address. I'll also print the allow-list, or "loopback only", on startup so the operator sees who may connect.

I'll ignore `SIGXFSZ` next to `SIGPIPE`. A write that crosses the limit then fails with an error that the reply can report, and the server keeps serving. The test harness's `ServerProcess` gains a `maxFileSize` argument, which sets `RLIMIT_FSIZE` in the child, so this can be exercised.

Tests should pin down several things. Binding a non-loopback address without `--allow` exits with an error and never prints the listening line. The same address with `--allow` starts and prints the allowed ranges. A loopback bind needs no allow-list. A client outside the list is refused. A script or output name climbing out of the folder, by ".." or a symlink, is rejected. Under a small file size limit, an oversized output file yields an error reply and the server stays up for the next client.